When a pane's site survey contains extremely large elevations or coordinates, the corner elevation calculation yields non-finite values. Those values are written onto the pane anyway, and a failed write goes unnoticed. The command should detect both problems, tell the user which pane was affected, leave that pane's stored elevations untouched, and let callers know the calculation did not succeed.

Today CalcPaneCornerElevations gets the pane's corners and, for each one, interpolates a vector of layer elevations and writes it straight away with SetCornerLayerElevations. It returns void. If the weighting overflows, infinities or NaNs go into the pane, and earlier corners may already be written when a later one fails. A failure from SetCornerLayerElevations is ignored. The fix is to split the work into two passes. First I interpolate every corner into a per-corner vector and check each value with std::isfinite through std::all_of. On the first bad corner I report the pane and return false before anything is written. Then I write all corners, and if a write fails I report it and return false. The function returns bool so callers can react. This relies on SetCornerLayerElevations already returning something testable. That, and every caller of the old void signature, still needs a look.

The reporting should go through messages in CommandMessages. They would be ReportPaneNotFinite and ReportPaneNotStored, which probably need to be declared there. A store failure partway through can still leave earlier corners written, so this does not fully prevent partial writes. Tests should cover three things. A finite survey returns true and stores the values. Huge elevations return false and leave the pane unchanged. A pane with no corners returns true.